The test helpers are spread over several namespaces: ucfg_sim, sim_testbed, record_test and ops_test. Every test file has to pull in the right mix through using-directives, long lists of using-declarations, or qualified names such as sim_testbed::run_result. Fixture and instantiation names are also snake_case (bad_setting_text, cases), which does not match GoogleTest's usual CamelCase suite names. I want the tests to reach every helper through a single namespace and to use CamelCase fixture and instantiation names. What each test checks should not change. The goal is less boilerplate and consistent filter names.

This file opens its helpers with a using-directive for ucfg_sim. It still writes sim_testbed::run_result and sim_testbed::make_firmware in full. Other test files layer more on top: using namespace ops_test, single using-declarations for sim_testbed::make_ucfg and put_record, or ten record_test offsets and four put_* writers. I am folding the helpers into one namespace, qxtest, so that a single using namespace qxtest reaches run_result, make_firmware, put_text32, OFF_SN and the rest. With that in place the qualifiers and declaration lists go away. I prefer this to keeping the old namespaces and adding aliases, because aliases would leave two spellings for every helper.

In this file the fixture bad_setting_text becomes BadSettingText, in both its TEST_P and its TEST_F. The instantiation prefix cases becomes Cases. The other files follow the same pattern: setting_option, run_without_settings, stored_record, dry_run and json_on_sim all get CamelCase names. The test method names, such as ends_with_its_message_and_writes_nothing, stay as they are. The test bodies do not change. They still expect status 255, an empty write log, and the same argument vectors. The one thing to watch is that the merged namespace must not produce ambiguous names. The dry-run file also switches from record_bytes(saved) to raw_bytes(saved) when it builds the record file. That is probably needed because record_bytes is a type used elsewhere in the tests (the stored-record test declares a record_bytes), and it would clash once everything sits in one namespace. The helper headers also need to move into qxtest, and that still needs checking.

Because every test keeps its assertions, there is nothing new to test. The test is that the suite still builds and that every case still passes under its new name, for example Cases/BadSettingText.*. Any CI filters or scripts that match the old lowercase suite names need updating.